With few labelled validation pixels, the chosen metric often ties exactly across validations. Today the first validation to reach the best score is kept, and that is rarely the best set of weights. Users want an opt-in few-label setting that breaks exact score ties by lower validation loss. Default behaviour must not change.

Today ValidationProgress::observe takes only the epoch and the scores. It records a new best only when score_of for the best_by metric is strictly greater than best_score. Otherwise epochs_without_improvement grows by val_interval. So with few validation pixels, an equal mIoU later on can never replace the first one, even when its validation loss is clearly lower. FitLoop::validate already computes val_loss, so the fix is to pass it into observe with a default of 0.0. I also keep best_loss next to best_score and add a constructor flag that defaults to off. The flag comes from a few-label option, loss_breaks_ties, which also has to count in FewLabelOptions::any. I treat the loss only as a tie-break and never as a blend with the score, so a lower score can never win because of its loss. A tie counts only when best_epoch > 0, because before that best_loss is just a placeholder. An equal loss keeps the earlier epoch. restore() has to bring back best_loss too, which probably also means the checkpointed state needs the field.

The test should run a plain tracker and a tie-breaking tracker through the same validations. A lower score with a lower loss must not win in either one. An equal score with a higher loss does not win. An equal score with a lower loss wins only on the tie-breaking tracker. An equal loss at a later epoch keeps the earlier one. The test should also check best_epoch, best_loss, and that the no-improvement count resets and then grows by the interval.